Recolouring a large document is slower than it should be, even when an edit only changes a few lines. Today the entry point that colours lines finishes parsing first. Only then does it go back over every coloured line, fetching each one's attribute words again and converting them to bytes. By that point the words are no longer fresh, so the work happens a second time over cold memory. I want each line's attribute bytes produced while it is being coloured, with the per-character conversion made cheaper. The output and the failure behaviour must stay exactly the same.

Right now `NewSyntaxColor` runs `lineLoop` to completion and collects the start states into `StateBlocks`. It then calls `statesOut`, and only if that succeeds does it call `attributesOut`. That function sums `lengths[i] + 2` over the coloured lines, allocates one block with `allocateLines` and walks every line from the top. For each line it calls `LineAttributes`, clamps `n` to the line length, converts the words with `attributesOf` and zero-fills the rest, including the two trailing bytes. The second walk is the cost. The scanner has just produced those attribute words during the parse, and re-reading them afterwards for thousands of lines means touching everything twice.

I'll emit a line's attributes as soon as the parse has moved past it. In `lineLoop`, the index of the next line is `scanner.line() - 1`, so every line below it is finished. A small writer object can keep a cursor and write lines up to that index. It fills the line pointer, advances the data pointer and does the same clamp-and-zero work as today. After the loop, one more call up to `count` picks up any stragglers. The cursor keeps this idempotent and in order, and clamping to the line count keeps it in range.

The catch is that `count` isn't known until the loop stops, because the loop can end early when a stored state repeats. So the block has to be allocated before parsing, sized for all `lineCount` lines. I can sum the bytes in the existing loop that builds `LineObject`s. That reserves more than an early stop needs, but the tail is never written, so an edit that colours few lines touches only those. The alternative of sizing after the loop would force the second pass back, which is the thing I'm removing. Lines past `count` keep unset pointers, and that's fine because callers read only `count` of them.

Allocating early changes ownership. The block must go back to `RetainedMemory` if `lineLoop` throws, if `statesOut` returns null, or on any other early return. A `unique_ptr` with a deleter that calls `give` covers all of those, and I call `release()` only on success. That also removes the manual handing back of `stateLines` when attributes failed. The attribute allocation is now checked right after `source` is obtained, and we return 0 there if it fails.

While I'm here, `attributesOf` uses a 16-entry table indexed by the language bits, which keeps the compiler from handling many characters per step. I'll express it as selects instead: language 1 takes the low byte, 2 gives 9, 5 gives 29, and everything else gives 0. That matches the table's non-zero entries exactly.

Tests should pin the output as byte-for-byte identical to before in several cases. One is a full parse. Another is a parse that stops early on a repeated stored state, where only `count` lines must be written and their pointers must be consecutive. A third is when `LineAttributes` fails or returns a negative count, which must give all zeros. A line whose `n` exceeds its length must be clamped. Each line must have exactly two zero bytes after it. The mapping for all sixteen language values needs a check, and so does the failure path where parsing throws, so that it still returns 0 without leaking the block.